The private part of the SqlLedger class declares helpers for migrating, rebuilding and applying the per-month totals, summarising rows and walking the chain, and these probably no longer belong there. The class should declare only what it really keeps, so readers are not misled about where that work lives.

Right now the private section of SqlLedger declares Migrate, RebuildTotals, AddToTotals, SummaryOfRows and WalkChain. Next to them sits CountIntoTotals, whose comment says it both works out a new row's change to the per-month totals and applies that change in the same transaction. My plan is to drop those five declarations and to narrow CountIntoTotals' comment to what it does, which is only work out the change. I leave the helpers for the connection, the transaction, the watchers and the dialect as they are.

Dropping the declarations is only right if the source file stops defining these helpers as members. Either they are gone, or they become file-local functions that take what they need as arguments. Turning them into public members is the wrong way round. I still need to read the source file and check that no call through `this` is left and that no member definition is left without its declaration, because either one would stop the build. Nothing here should change behaviour. The existing tests of Verify, the monthly summary, TakeOver and concurrent appends should still pass, and they pin down that the chain check and the totals still hold after the helpers move.